The shared-memory installation class lives under the `host` header directory and the `host` namespace. That name no longer fits its role, and other board code already refers to it as an installation component. The class should be reachable from its own `installation` location and namespace. Every benchmark, test and tool that uses it should be updated consistently so the whole tree builds.

This serial-ring benchmark includes "host/installation.h" and names `host::Installation` in its `Inst()` helper and in both the same-thread and ping-pong benchmarks. `Inst()` returns whatever `bench::BenchInstallation(kInst)` gives back. That helper's return type is moving to `install::Installation` along with the header. So this file has to switch to "installation/installation.h" and `install::Installation` in lockstep, or it stops compiling.

I'm doing a straight rename rather than keeping a `host` alias or a forwarding header. An alias would leave two spellings in use and hide any callers that were missed. Code that named `Installation` unqualified, such as `Session`, `RunDoor`, `RunModemLine` and `LineReader`, gets the explicit `install::` prefix too.

Behaviour doesn't change: `kInst` stays 97 and the `PutSerial` calls stay as they are. The check is that every target builds and the existing benchmarks and the cross-process child roles still attach and run.